On Windows, a set whose main file or owned folder is opened under a different letter case than the one a stopped run recorded is never recovered. The record is rejected as invalid, because names are compared byte for byte. In addition, the hidden helper files are named after a digest of the exact spelling, so they differ with letter case. A record can also name the same file twice, which recovery would act on twice. Records should match names the way the file system does, remember the record's own spelling, and be rejected when one file appears twice.

Parse currently checks the main name, the owned folder name and every folder-0 entry target with plain string equality against the caller's main_name and owned_name. When the record is cut short, ran_out uses a prefix lambda, begins, that is also byte-exact. On POSIX this is right. On Windows the file system ignores letter case, so "Data.db" and "DATA.DB" are the same entry. A record written by a run that spelled the name one way is rejected as Invalid when the next run uses another spelling, and the stopped commit is left unrecovered. Nothing checks for duplicate entries either. Two targets that name the same file in the same folder would have one entry's new file replace the other's.

I'm leaning on the Platform pair EntryNameKey and SameEntryName. On POSIX they reduce to byte equality. On Windows they compare the invariant upper-case form, which is how the file system folds names. A tempting shortcut is to upper-case locally inside Parse, but that would hard-code one platform's rule into the format code. Routing through Platform keeps POSIX behaviour unchanged. For the prefix check during ran_out I need a case-aware variant. It compares the tail against an equally long prefix of the caller's name, and it must first check that the tail is not longer than the name before taking the substring. Slicing a prefix of UTF-8 could split a character. In that case EntryNameKey returns the bytes unchanged, and the comparison probably only fails toward a stricter answer, which I'll accept.

Because the stopped run's hidden files are named after the record's spelling, I store that spelling in a new Record::main_name for the recovery code to use. Separately, SetFilePath should hash the key rather than the raw name, so that every spelling yields the same set files. For duplicates, after the reader finishes, I build a key for each entry from the folder index plus the target's EntryNameKey, sort the keys, and reject the record if any two neighbours are equal. This runs in n log n, which matters because max_entries bounds n but could still be large. The folder index in the key keeps equal names in different folders apart. The header comment for Parse also needs updating to describe both rules.

Tests should cover several cases. On POSIX, a record whose main name differs only in case stays Invalid. On Windows, it parses, and main_name keeps the record's spelling. A truncated record whose partial main name differs in case still counts as running out rather than Invalid. Two entries with the same target in one folder are Invalid, and on Windows so are targets differing only in case. The same name in folder 0 and the owned folder is not treated as a duplicate by itself.